The Enter/Shift+Enter key filter on the entry lists casts every event it sees to a key event before it checks whether the event is a key press at all. The event should be treated as a key event only once it is known to be one, so that mouse, paint and other events pass through the filter untouched.

Right now EntryActions::eventFilter casts each incoming event to QKeyEvent at the top. It then tests the type and the key in one condition. Short-circuit evaluation means key() is never called on a non-key event, so it probably works in practice. Still, the cast comes before anyone knows the type, which is fragile. It also lets the pointer sit in scope where someone could use it wrongly later. I'd rather bail out first: if the type is not QEvent::KeyPress, hand the event to QObject::eventFilter. Only then cast and check for Key_Return or Key_Enter. The path lookup, the auto-repeat guard and the append or remove behaviour stay as they are.

FolderTab::eventFilter does the same early cast for its Escape-clears-filter handling. There I can fold the cast into the condition after the type check. A test should confirm that non-key events reach the list unchanged. It should also confirm that Enter still appends and Shift+Enter still removes the entry.